Running the check command on a wizard document leaves working copies of its attached files on disk, even though the check only looks at them. The check should read attachments in memory and write no files. Scripted reviews should not leave stray copies behind.

Right now runCheck reads the wizard options and opens the document, and it never says how restored attachments should be handled. It falls back to the default mode, where working copies are written to disk. That is wasteful for a command that only inspects the files, and it leaves files behind. The digests module is gaining a mode setting: Written, Digested, Named, Held and Extracted. In the Held mode the bytes stay in memory and are hashed only when asked for, which the check never does. So I call setRestoredCopies(RestoredCopies::Held) after the options are parsed and before the WizardDocument is opened. The mode is read while the document is restored, so setting it any later would come too late.

I don't use Named here, the mode info and summary use. The check probes pictures and estimates the send size, so it needs the content or at least the sizes. Those consumers, such as attachedBytes going through workingCopySize, probably have to draw on the held copies, and that is worth confirming. A test should run the check on a document with attachments. It should assert that no working-copy files appear on disk and that the size estimate and picture findings match what the written-copy path gives.